On high-density screens the editor window opens at its layout size in physical pixels, so it comes out tiny, and nothing accounts for the screen's scale factor. Pointer positions from the window are used as they arrive, which would be wrong once the window is drawn larger. The editor should be able to open its window at a given scale, with the window sized, drawn, repainted and hit-tested correctly at that scale. It should also switch scale while open, for example when the window moves to another monitor. A scale of 1 should behave exactly as today.

Today WindowView treats layout pixels and window pixels as the same thing. The constructor builds its PixelSurface at rect.width() by rect.height() and opens the native window at that size. makeCanvas clips to the layout size with no scale. onPaint hands the exposed rectangle straight to drawRect. Every pointer handler passes state.x and state.y straight into setPointer, mouse, mouseMoved, mouseUp and onWheel. On a screen scaled by two, the whole editor renders at half its intended physical size.

I want the views to keep working in layout pixels and to stay unaware of density. WindowView will hold a scale, and the surface and native window will both be in device pixels. The Canvas does the per-pixel work. It takes a scale, plot fills every device pixel that a layout pixel covers, and text is set from a font at the device size rather than enlarged. So the window only needs to pass scaleValue into the Canvas it makes. I could render at layout size and stretch the finished surface during presentArea, but that blurs text. Changing every view to think in device pixels would touch far too much code. Converting at the boundary keeps both the input and the output conversion in one class.

There are two directions of conversion. Outgoing, the surface is sized with toDevice of the layout width and height, and the window opens at surface.width() and surface.height(), so the two cannot disagree. Incoming, a small layoutPlace helper converts a PointerState to layout pixels, and every pointer handler uses it for both the canvas pointer and the hit test. onPaint receives device coordinates. It redraws the layout rectangle found with toLayout on each edge, but it still presents the device rectangle it was given. Initialization order matters here. scaleValue must be declared before surface so the initializer list can use it, and surface must come before window.

Now the edge cases. A scale that is zero, negative, NaN or infinite would give nonsense sizes, so the constructor falls back to 1 in those cases, as the Canvas does. The runtime setter ignores invalid values and also the current value, which avoids needless reallocation. A real change rebuilds the surface at the new device size. It clears shown so the next present sends every pixel instead of diffing against a buffer of the old size. It resizes the native window, marks the view dirty, and redraws at once unless the first paint is still pending. The platform's scale notification goes to the host through editor.screenScaleChanged rather than being applied directly, so the host decides whether and when to rescale.

Other pieces have to change alongside this one. Canvas needs the scale-aware constructor, plot, plotDevice and deviceRect. OffscreenCanvas has to allocate device pixels and blit in device space. The native window needs resize and an onScaleChanged event. GuiHost needs screenScaleChanged. Since the new constructor argument defaults to 1, existing callers keep working.

For tests, I would first confirm that a view at scale 1 opens, draws and hit-tests exactly as before. At scale 2, the window and surface should be twice the layout size, and a press at device (20, 20) should reach views as layout (10, 10). An invalid scale should yield 1. After a scale change, the window should be resized and fully presented, and setting the same scale should do nothing. A paint of a device rectangle that covers part of a layout pixel should still redraw that layout pixel.